The meter program can keep its journal on a PostgreSQL server, but there is no way to say in addressing.txt that the link must use TLS or which CA file to check the server's certificate against. Offices that require encrypted, verified database links cannot use the server journal. I want `journal_sslmode` and `journal_sslrootcert` honoured, with a relative CA file taken beside settings.txt. When the address holds an unknown or malformed TLS parameter, or the TLS handshake fails, the log and the main window should say plainly what was wrong. Any password typed into the address by mistake must not be repeated in the log.

Today `place_error_words` knows only two cases: an empty place, and one that is not a server address. For anything else it falls through to the generic hint ("ожидается postgresql://пользователь@сервер:порт/база, пароль в …") and puts the raw address text into it. `journal_fault_text` has a message for a refused login but none for a failed TLS link. Once the connection carries `sslmode` and `sslrootcert`, the address parser probably reports two new reasons: `PlaceError::unknown_key` and `PlaceError::bad_value`. A handshake failure becomes `Fault::untrusted`. This file has to give each of them words.

These messages go to a log, and a user may have written `user:secret@host` into the address. So before any message is built I rewrite the text once. A regex replaces everything between the user part's colon and the last `@` with `***`. Every branch that shows the address, including the old generic one, then uses that masked copy instead of `text`. I do this at one spot rather than in each branch so that no new case can forget it. The offending key and value come from `refused_item(text)`, parsed from the unmasked text so that the key is still correct.

For `sslrootcert` I don't echo the value; I only say that a CA certificate file is expected. For `sslmode` I echo the value along with the list from `sslmodes()`, so the user sees the accepted spellings. One edge worth a look: the match is greedy up to the last `@`, so an address with an `@` later in a query string could have its port hidden too. That is acceptable for a log line. Tests should check three things: a password in the address comes back as `***`; an unknown key is named in its message; a bad `sslmode` message lists the allowed modes. The collector's give-up reason and the settings reader change alongside this.